When a button is pressed with its accelerator key while an edit field still has the focus, the focus never leaves the field. The field's exit check never runs, so unchecked text reaches the button's handler. For example, an out-of-range survival value can feed a trade-off. The button should first check the field exactly as a mouse click would. If the entry is refused, the click should end there.

Right now OnClick connects clicked straight to Guard(handler). Field validation only happens through the exit handlers stored in exits_, and those run when the focus leaves a field. A mouse click moves the focus, but an accelerator key or QAbstractButton::click() does not, so the handler sees raw text. I want the click path to first find the window's focused widget. If it is one of the exits_ fields, I run that exit the way leaving the field would, inside quietFocus_ so the focus shuffling does not count as a fresh exit. The exit handlers report refusal only by calling ShowFieldMessage, so I count refusals there. Comparing the count before and after tells me whether the entry was refused, and no exit handler needs to change. If the focus sits outside this window, or on a field with no exit, nothing needs committing.

I keep this on the button path only, as GuardClick. The header also gets the declarations and the new counter, and the fitness test shim needs a wrapper for GuardClick. The existing test that relied on typing before the click has to put the focus on the button instead. A new test should click() with "5" typed in W1(A). It should get the range message, with the field and Sim reset to 1 and ConvexTradeOff still false. Then a valid 0.5 should go through and yield W2(A) of 0.75.